When a backup's stored file is a symbolic link, a FIFO or a folder instead of a regular file, the media scan either follows the link outside the backup or takes the odd file for a short one and drops it without a word. I want such files to be left unread and then reported as refused, with a plain reason. The user should learn which media were skipped and why.

The sniffer opens stored files with read-only, close-on-exec and non-blocking flags. It does not set no-follow, so a link planted among the stored files is opened and its target is read, even when that target lies outside the backup. A FIFO opens without blocking and reads little or nothing. SniffOpened then returns kShortRead, and the caller treats that the same as an ordinary truncated file. The fix has two parts. Adding O_NOFOLLOW makes the open fail with ELOOP for a link, which is cheaper than a separate lstat and leaves no gap between checking and opening. When a read comes up short and no error was recorded, I fstat the descriptor before closing it. A non-regular file then gives EISDIR for a directory and EINVAL for anything else. A genuinely short regular file still returns kShortRead, and reads that fill the full sniff length skip the fstat entirely.

The candidate examination in the scanner has to treat ELOOP, EINVAL and EISDIR as "there but refused" and log them to the new problem log. The database reader also needs the same non-regular guard. The existing FIFO test should expect EINVAL instead of a short read. The scan test should check that a folder, a FIFO and a link each produce exactly one report, while a good JPEG is still found.